The CONNECTURL_1 and CONNECTURL_2 values sent in the server configuration replace the connect domains chosen at start-up, and they are remembered for the next start. Today they only have to look like a host name or dotted IPv4 address. The domain choice at start-up is stricter: it accepts only names on the operator's domains. The two should agree. A connect domain that start-up would reject should be refused when it arrives, and the refusal should be logged, so the terminal and the login that follows stay on the operator's domains.

In checkedAddress, both connect keys go through ValueRule::Host. An empty value is dropped. Anything that fails isServerHost is dropped and logged as "not a host name". Anything else is kept, including a bare IPv4 address or a host on any domain. At start-up, chooseDomain applies a different test to the stored domain. It needs at least 6 characters and a plain host name, and it must start, ignoring case, with the first six characters of one of the stems. Otherwise it falls back. So a value received here can replace the start-up choice without ever meeting the start-up rule.

I want one rule, not two copies that can drift apart. I'll move the body of chooseDomain's check into a shared isOperatorDomain(text, stems), make chooseDomain call it, and add a ValueRule::Domain case that calls it with operatorDomainStems(). That source of stems probably lives with the brand or domain configuration headers, so I need to check it returns the same list start-up uses. I'm not tightening ValueRule::Host in general, because other keys may rely on it. Only the two connect keys move to the new rule. Empty values stay silently dropped, as with Host. A refused value gets its own log reason, "not on the operator's domains".

The test should send both keys with a range of values and check what is kept:
- names starting with a stem, in upper case too, are kept;
- another domain is dropped;
- dotted addresses such as 10.0.0.5 and 127.0.0.1 are dropped;
- a name shorter than a stem is dropped;
- a value with a path is dropped;
- a name with the stem not at the start is dropped.